The service settings page only lets users configure the single built-in recognition service (Baidu). Users should be able to pick another recognition provider on that page, fill in its own fields, and test it, without the Baidu-only rows cluttering the page.

Today the page's recognition section is a fixed set of rows in the form: app id, app key, URL, a test button and a result label. All of these belong to the first service. The probe's finished signal writes straight into ui->label_recognition_result. There is no way to choose another provider, so I need a provider choice plus per-provider fields. I put these in a separate RecognitionServiceFields widget, inserted into the form layout just after label_recognition_title. I use getWidgetPosition for that rather than editing the .ui file, so the existing rows keep their places.

The Baidu rows stay and are hidden unless Baidu is chosen. This happens in showRecognitionRows, called from showValues and on provider change. Because the test result can now land in either the old label or the fields widget's own label, I keep a pointer, m_RecognitionResultLabel, for the probe's result to target. Testing another provider runs through testOtherRecognizer.

The show-keys toggle also has to reach the new fields. Edits and provider changes must call validate.

Tests should pin down three things. The Baidu rows are visible only while Baidu is selected. Switching providers re-validates. A test result appears next to the provider actually being tested.